The latency tool that times speech start and cut-off keeps its own monitor-recording class, apart from the recorder the audio tests use. Both open the test sink's monitor, but only the tool's copy can tell when a fragment arrived, and the tests' recorder is fixed at 10 ms fragments. I want one recorder that serves both. The latency tool should use it with finer 5 ms fragments and keep reporting the monitor path's own fragment spacing. That removes duplicated PulseAudio code, and timing fixes then land in one place.

Today MonitorRecorder opens its stream through an OpenMonitorRecording helper that lives outside this file. It passes the client name "speech-audio-tests" and a fragment size fixed by a file-local kFragmentFrames of kRate / 100, which is 10 ms. Its Record loop reads one fragment at a time with pa_simple_read and appends the samples, scaled to floats, under the lock. It keeps no note of when each fragment came in. AwaitSound and the RMS helpers work purely on sample counts. That is fine for the tests, but the latency tool needs wall-clock times: when the first loud audio came after a speak request, and when the last loud audio came before and after a cut. So it depends on a separate TimedMonitor class with its own Clock and fragment constant.

I'll fold that timing ability into MonitorRecorder. The constructor takes the fragment size next to the server and stores it in a fragmentFrames member, and Record sizes its buffer from that member. Right after each read returns, and before taking the lock, Record stamps Clock::now() into an arrivals vector. Every read delivers exactly fragmentFrames samples, so arrival i matches samples from i * fragmentFrames onward. IsLoud depends on that when it checks whether any sample in a fragment goes above the threshold. IsLoud must only be called with the lock held. I'll also open the stream in a local OpenMonitorRecording. It asks for S16LE mono at kRate from "speech_test_sink.monitor", with fragsize set to fragmentFrames * 2 bytes and maxlength left to the server. The recorder then no longer depends on a helper shaped around the other class.

The queries copy what the tool already uses. FirstLoudAfter polls every 2 ms until a deadline. It resumes from the last fragment it checked and returns the arrival of the first loud fragment stamped strictly after `from`. LastLoudUpTo sleeps until `to`, then scans backwards for the last loud fragment stamped no later than `to`. AwaitFlowing waits until 200 ms worth of fragments have arrived, so a measurement doesn't start while the stream is still filling. ArrivalGapsMs returns the sorted spacing between arrivals, which is where the tool's median and worst gap come from. The threshold becomes a parameter of each query rather than of the constructor, because the tests and the tool want different levels.

Some edge cases. An arrival stamp marks when a fragment became readable, not when its first sample played. Smaller fragments narrow that error, which is why the tool moves to 5 ms. If fragmentFrames ever goes above a fifth of kRate, the steady count in AwaitFlowing becomes 0 and it returns at once. That is acceptable for the sizes in use, but worth knowing. FirstLoudAfter and AwaitFlowing exit early once `running` turns false after a failed read, so a dead stream can't hang them.

Outside this file, the header needs the Clock alias, the constructor signature, the fragmentFrames and arrivals members, and the new declarations. It probably also needs the <chrono>, <thread> and <optional> includes, since this file stops including <chrono> itself. Every existing MonitorRecorder(server) caller in the tests needs a fragment size, or else a default that keeps 10 ms. I still need to check whether anything else uses the old shared OpenMonitorRecording or TimedMonitor before deleting them. The latency tool switches to MonitorRecorder(nullptr, kFragmentFrames) and passes kSilenceThreshold to each query.

A test should pin down that arrivals and samples stay in step: arrivals count times fragmentFrames equals the sample count. FirstLoudAfter should ignore loud fragments stamped at or before `from`. LastLoudUpTo should return nothing for a silent sink. ArrivalGapsMs should come back sorted, with a median near the fragment length.